DAT files whose Version section has Converted set to 738 are not handled as new-format files when their macro lists are read. Such files should load macros the same way new-format files do, blanks collapsed to single separators, so converted sites import correctly.

The macro tests in DatGroupTest already cover blank collapsing, "none", missing entries and invalid functions, but nothing exercises the Version/Converted marker. I need to check how the loader reads that marker. My guess is that it decides between old and new macro formats from the marker value, and that 738 is probably not among the values it treats as new. That would leave a 738 file's macros parsed as old-format. I will make the check accept 738 as new format without changing how the other marker values are handled.

Once the loader is fixed, I add a test case named "marker 738 is the new format". It sets Converted to "738" and Macro(3) to "1  45 901". The expected result is Macro 3 holding "1 45 901" with no diagnostics. That pins the 738 path to the same result as the existing blank-collapsing case.